The fault-injection shim can make a write on the watched folder fail outright, but it cannot make one fall short. Every save therefore goes out in one piece. Tests cannot check that the saver loops over partial writes, or what happens when a failure comes after part of the file is already on disk. Tests need to be able to switch short writes on.

Right now the interposed write checks `fdInWatched(fd) && shouldFail(Call::Write)` in a single condition. It returns -1 if both hold and otherwise forwards the full size to the real write. The shim can make a call fail or kill the process before a call, but it never returns a short count. Code that ignores a partial write, or one that loops wrongly, slips through. I want a process-wide toggle, set through a new `shortWrites(bool)` next to `failNth`. When it is on, a watched write asks the real call for only half of what it is given.

I reorder the function so unwatched fds bypass everything first. The fail countdown still runs before anything is written, and halving applies only to watched fds. A size of 0 or 1 cannot be halved usefully, so those pass through whole. Halving 1 would give 0, and a saver that loops until everything is written would never get past that byte. Only `size / 2` is requested, so the real call may still return less. The header comment must describe the toggle.

Tests should pin down several things. A save with short writes on still produces the full, correct file. The saver's write count rises above one. Combining this with `failNth` on a later write leaves either the old file intact or a clean error, not a half-written destination.